Ordering a dish for a table whose bill has been merged into another table's account can race with settling that account at a second workstation. Today the order can be written after the payment has been reckoned, so the new line ends up on a bill that is already settled but never paid for. Ordering must behave like every other bill action on the merged account. Either the line is on the bill before settlement and is paid with it, or the order is refused with a clear "settled" outcome. A line must never sit unpaid on a settled bill.

Settling T's account and the other bill actions already serialize on the whole merged account. Adding an order line for X is probably the odd one out. It probably inserts the line into X's bill without taking the account-wide lock and without checking whether the bill has been settled in the meantime. When X's bill has been merged into T's account, a settlement on T can read the bill total and mark it settled while the order for X slips in just before or after. The line then becomes an extra bill row on a settled account that nobody has charged for.

I want the order path to lock X's whole account the same way the bill actions do, and to report three outcomes instead of a bare success flag: written, refused because the account is settled, or failed. A simple boolean would not let a caller tell a refusal apart from an error, and the till needs to tell the waiter that the table is already paid. I keep the result type in the consumption data header so the order object and its callers share it. That is why the test needs that include.

The test to pin this down races the two operations using the existing helper, with X's DESTINE row held so both workstations queue up. I run it in both orders. In one the settlement starts first, in the other the line does. The payment must always succeed with "结账成功！" and neither side may raise errors. If the line got in, the BILL table holds 3 rows and the amount due is 110. Otherwise it holds 2 rows, the due is 80, and the order result carries the "settled" text. Either way the consistency findings must be empty, which is the real invariant: no unpaid line on a settled bill.

The exact winner depends on the backend's row locking. On Postgres the lock ordering is strict enough that I can assert the line is written exactly when it went first. On other dialects, which probably lock coarser or differently, I only assert that the outcomes are mutually consistent and not which one won, so the test stays stable there.

I build the line with the wine resource, the charged method, state G0A and flag 0, and the merge uses MergeBill beforehand. That way the line really lands on X while the payment is computed on T's account. I still need to check the other callers of the order-line write, since they currently expect a plain result, and update them to handle the settled refusal.